Error text is inconsistent across the codebase. IoError::message() returns an empty string for kinds like invalid data, and each error type has its own accessor: message(), to_string() or describe(). Every I/O and asset error should produce a readable description through one uniform way, so failure output is never blank.

IoError::message() returns the OS message for Os errors. For every other kind it returns the stored message_ pointer, or "" when that pointer is null. So IoError::invalid_data() describes itself as an empty string. Other error types use their own member names: ImageError has to_string() and the JXR error has describe(). The change adds a free describe() that is overloaded per error type. It has named fallbacks: "invalid data" and "out of memory". UnexpectedEof and InvalidInput keep their stored text, and "I/O error" is used when nothing is stored. Free functions give tests and failure messages a single name to call, and ADL finds the right overload.

In this test file, text() and the truncated-payload expectation switch to describe(*error.io()). The expected text stays "failed to fill whole buffer". The other test files have to follow the same way. The BinaryReader tests should pin down the new texts for invalid_data and out_of_memory. They should also check that an AssetError wrapping an IoError describes itself by the inner text.